When the terminal display redraws a frame, a terminal can show it part-way through the update. The old and new picture appear mixed for a moment, which shows as tearing or flicker during animation. Each frame should appear all at once on terminals that support synchronised updates. Other terminals must keep working as they do now. Leaving the screen, including after a signal interrupts a frame, must leave the terminal in a clean state.

Today write_frame clears t.out and lets cell_encode append only the cells that changed. It writes the buffer if it is non-empty. Nothing tells the terminal that the bytes belong together, so a terminal may repaint halfway through the write, which causes the tearing. The fix is synchronised output, DEC private mode 2026. I seed t.out with the begin sequence instead of clearing it, let cell_encode append, and add the end sequence before calling tty_write. Terminals that don't know the mode ignore it. That makes this better than something like double-buffering the whole screen or adding pacing on our side. If the buffer is still only as long as the begin sequence, cell_encode produced nothing. In that case I return without writing, so idle frames still send no bytes, just as the old empty check ensured. The hang-up path on a failed tty_write stays as it is.

The edge case is a signal arriving mid-frame. The terminal could be left holding back output, with the end sequence never sent. So LEAVE_SCREEN gets the end-of-sync sequence at the very front, before the colour reset and the mode restores. The test helper's expected LEAVE string has to match that new prefix. A test should also check that a changed frame is wrapped in begin and end, and that an unchanged frame writes nothing.